After the stage count is lowered, a handle to a stage that fell outside the new count still accepts value and table edits, and those edits silently go nowhere useful. Editing such a dropped stage should fail with a clear error that names the stage and the project's current stage count.

Stage objects hold a `root_` pointer, and `later_` keeps stages 2..StageCount plus any beyond that were dropped by a smaller count. `Set` and `SetTableRows` on a stage object go straight to work. `Set` checks only that the name exists. `SetTableRows` forwards to `Shown()` or edits in place. Neither asks whether the stage still belongs to the project. So a Python handle held across a stage-count reduction keeps taking edits into data the project no longer counts. I'll add a small guard that raises `value_error` when `root_` is set and `data_->CurrentStage` exceeds the root's `StageCount`. The count is clamped to at least 1, so a count of 0 never rejects stage 1. The root itself (no `root_`) is never rejected.

I call the guard near the start of both edit paths. In `Set` it comes after the missing-name check, so unknown names still raise `key_error` first. It comes before any whole-project forwarding, which keeps the behaviour consistent even for kinds like text or unit system that would otherwise route to the root. Raising is better than quietly forwarding to a live stage, because the caller's intent is ambiguous. Other mutators probably need the same guard, and I still need to check them. Tests should drop the count and then expect `Set` and `SetTableRows` on the dropped stage to raise `ValueError` with the message. They should also check that stages within the count, and the root, still edit normally.